Four behaviours of the zip archiver are wrong or untested. Extraction follows a link if another process swaps a folder on the way for one while data is being written. Renaming a folder ignores letter case, so it can grab a folder that differs only in case or leave two entries with one name. Adding from a stream ignores the given start position, or cuts it at 32 bits past 4 GiB, and may move the caller's position. When an overwrite prompt handler names another target, that target must be used. I want these fixed and covered by tests.

Here is what I see today in stream adding. InternalAddFromStream stores the caller's stream in the item and sets item.Position to static_cast<Int32>(position). That already breaks past 2 GiB. Worse, the codec rewinds its source to 0 before reading, so the offset is probably never honoured. A caller who asks for the tail of a stream gets the whole stream. Reading it through the codec may also leave the caller's position somewhere else. The copy-to-buffer branch sets Position to 0 on its own copy, so I still need to check that the copy starts from the given offset.

I don't want to widen the item's position field. The codec's rewind would still defeat it. I would rather hand the entry a read-only window that begins at the 64-bit offset and looks like a stream starting at 0. Each read saves the underlying position, seeks, reads and seeks back, even when the read throws. The owner then sees no movement. The window holds the shared_ptr, so the stream lives as long as the entry, and bDestroyStream keeps the caller's choice. A position of 0 takes the plain path. For the test I'll use a computed stream rather than a real 4 GiB buffer. The cases are offsets of 0, 37 and exactly the end, with 37 taken both with and without copying, plus size 2^32+40 read from 20 bytes before the end, with and without copying. The caller's position is set to 5 first and must still be 5 afterwards. Every extracted byte is compared.

RenameFile matches the old name in a way that appears to ignore case. So renaming "d" can also touch "D/x", and renaming "d" to "D" can collide with an existing "D/x" without being refused. I'll take the stem in the exact case of the entry that was found and rename only entries that start with it in that case. Before changing anything I'll build the set of resulting names. If any new name collides with an entry that stays, or with another new name, I refuse with error 69 and leave every name untouched. The test runs five cases. Two have mixed-case siblings and must only rename their own case. One has a renamed entry meeting a staying entry. One changes only the case, onto an existing name. One is a clean case-only change.

Extraction probably resolves each target path again from the base folder for every write. A folder renamed and replaced by a link after the walk then sends the file through the link. The fix is to walk the folders once and keep them open as descriptors. Each file is then created relative to the held folder, through a temporary name that replaces the final name only on commit. Checking for links before the write would not help, because the swap can happen after the check. The test triggers the swap from OnFileProgress at the first ppProcess phase. The file must land in "out/moved/deep" and no regular file may appear under "outside". The data is a 300000-byte pattern, so the progress callback fires while data is still flowing.

With omPrompt, OnConfirmOverwrite receives a destination string. I believe the current code still writes to the file that was asked about after confirmation. It should write to the name the handler returns. The test checks that "out/x.txt" keeps "asked about" and that "elsewhere/y.txt" gets the archive's content.

The helper tests elsewhere cover the folder-relative file stream, including links, long names, read-only mode, modes and leftover temporaries. Here I only need the filesystem include for the recursive scan.